`typeOf` on a String of temporal shape recognises only "Time", "Date" and "DateTime". A local time, a local date-time, or a zone offset such as "+02:00" therefore comes back as "String" or under the wrong name. The `is` check cannot test for these kinds either. Both should name the same set of temporal types, distinguishing zoned from local values and recognising offsets, so scripts can branch on them reliably.

Right now `string_type_name` in the typeOf code strips trailing 'Z's. It calls anything with ':' at bytes 2 and 5 that parses as a time "Time", whether or not a zone was present. A 10-byte ISO date is "Date". Any text of at least 19 bytes with 'T' at byte 10 and a parseable date and time is "DateTime", zone or no zone. An offset like "+02:00" and a time with an offset suffix fall through to "String". `kind_accepts` only knows "Date", so `is DateTime` and similar checks can't agree with typeOf. I'll move the classification next to the other temporal helpers as `temporal_type_name`, returning an optional name. typeOf then falls back to "String", and `kind_accepts` compares against the same function for DateTime, LocalDateTime, Time, LocalTime and TimeZone. That way the two can't drift apart.

A bare offset becomes "TimeZone". A time is "Time" only when a 'Z' was stripped or a 6-byte offset follows; otherwise it is "LocalTime". A date-time is zoned if 'Z', '+', '-' or '[' follows the seconds and any fraction; otherwise it is "LocalDateTime". Byte 19 is checked for a continuation byte only when the text is longer than 19, so there is no out-of-range read. The same kind of check guards the byte where an offset suffix would start. Tests should cover each name, including the "Z" and offset forms, multibyte text near those positions, and `is` agreeing with typeOf. "Date" in `kind_accepts` still uses `is_iso_date_text`, which probably needs a look for consistency.